Saving results, exporting a table, or computing waves from a long tracking run currently copies every frame's dot, area or border values out of the store into a second in-memory array before anything is written or read. For hours of data across many scan lines that copy runs to gigabytes, and it doubles memory use during a save or a wave analysis. I want these paths to read each frame's values straight from the store as they go, so that no whole second copy is ever held. The files, tables and wave lines they produce must not change.

Right now the wave code reads each frame's values through `d.values.data() + r * perFrame`, and its check refuses the data unless `syncCounts` holds exactly the frame count and `values` exactly the frame count times `valuesPerFrame()`. That works only because capture copies the whole store into `values`. Once a captured data set leaves `values` empty and marks itself as reading from the store, this file has to stop touching `values` directly. Otherwise the check fails, or worse, the loops index into an empty vector.

The data type gets a row accessor that hands back either a pointer into `values` or a scratch buffer filled from the store. It also gets a predicate saying whether every row is there, whether held or in the store. I use both here, the same way the CSV export does. The check becomes `!d.holdsEveryRow()`, and the message stays the same. Each read of a row goes through `rowValues(r, scratch)`, with one scratch vector shared by the whole function.

The dot branch already loops frames on the inside per pair. Reading a row from the store per pair per frame is wasteful, but it's only a handful of dot reads, so I leave its shape alone and just swap the pointer source. The border branch is the one that matters. It loops lines outside and frames inside, and with the store behind it, every line would refill a full row of all steps for every frame. That means the whole table gets read stepCount times over. So I turn it around: frames outside and lines inside, each row fetched once. For that, `s.values` has to be sized up front, with stepCount vectors of frame-count NaNs, instead of pushing one vector per line. The per-line code, including the midX/midY bookkeeping, can then write into `s.values[i - 1]` at frame r. I need to check that the mid-point code only takes the first found values or otherwise doesn't depend on iteration order. It looks like it's set per line under its own condition, so swapping the loops shouldn't change what it records, but I'll read it carefully.

The positions code reads the first frame's columns from `d.values.data()`. With the store that is empty, so it has to come from `rowValues(0, scratch)` instead. There's also a guard for zero frames now: `g` becomes null, and `scanned` becomes false so it falls back to the step. Before, it read `g[0]` regardless. I have to make sure nothing after that dereferences `g` when `scanned` is false. The ternary only touches `g` on the scanned side, so that holds.

The scratch buffer is reused, so the pointer from an earlier `rowValues` call is dead after the next one. In the positions part, `g` is fetched after the border loop ends and used alone, so that's fine. The store must also stay put while the lines are built. The header comment says saves hold the windows, but the wave path that builds from the store needs the same care, which probably still needs a look. The other files move capture and the store-built wave source over to the flag. The CSV export reads each row, and the end-to-end wave test the first row, through the accessor rather than from `values` directly.

For tests, the end-to-end wave test should still give the same onsets with the data set reading from the store. A useful extra test would build lines from a store-backed set and from the same data copied into `values`, then assert the border lines, their positions and the dot distances come out identical. That would pin down both the loop reorder and the first-row positions.